When a Windows program running in our environment calls ShellExecute to open a document or URL, it should behave as it does on Windows: find the handler registered for that file type or URL scheme and start it with the document filled in. Today this path is either missing or does not honour the registry, so programs that open project files (for example a .bpf document) or mailto: links do nothing useful. The call should launch the associated program when an association exists, and otherwise return Windows' usual error codes for "no association" and "file not found" so callers react correctly.

The goal is for ShellExecute to resolve its target the way Windows does, through HKEY_CLASSES_ROOT. For a file, that means taking the extension, looking up its default value to get a ProgID such as Plindor.Project, and reading ProgID\shell\<verb>\command. For a URL, the scheme before the colon is the key, as with mailto\shell\open\command. I don't know how much of this the current implementation already does, so I need to check it against the Registry and ShellExecute headers before changing anything.

A few edge cases matter. Drive paths like C:\group1.BPF have to be told apart from URL schemes, so a one-letter scheme must be treated as a drive and not as a scheme. Extension lookup has to ignore case, and so does the file's existence check, because the guest path C:\group1.BPF maps to the host file Group1.bpf, and the document passed to the handler should be the name as it exists on disk, C:\Group1.bpf. A relative file combines with lpDirectory. A file that doesn't exist returns SE_ERR_FNF before any association lookup. An extension or scheme with no registered command (.xyz, http) returns SE_ERR_NOASSOC. Success returns a value greater than 32.

For the command template, %1 is replaced with the document whether or not it is quoted, and the result is then split the way Windows command lines are split. The executable path C:\Tools\viewer.exe is a guest path and has to be mapped to the host before the process is spawned. The launch itself should be asynchronous, like real ShellExecute.

The test copies the child test program into C:\Tools as viewer.exe, makes it executable, and registers an association for .bpf and one for mailto whose command lines write their arguments to a file. It then runs a case table. For the cases that should launch, it polls until four lines appear and checks that the last line is the expected document path. For the cases that should fail, it checks for the exact error code. Together these cover case-folding, lpDirectory, a URL scheme, a missing association, a missing file, and an unregistered scheme.